When a program running on the emulated device asks for a soft reset, nothing happens today: the request goes unanswered and the device keeps running as before. A soft reset should restart the device the way it starts up, so that programs relying on it behave as they would on real hardware.

Today CDeviceWnd reacts to device change notifications in OnDeviceChange: it follows the current input method when that changes and ignores every other kind. The window has no way to reach the code that starts the device, because that start logic lives in the runner and not in the window. I want the window to hold a std::function<void()> set through SetSoftResetHandler, and to call it for device::kSoftResetRequested only while device::SoftResetRequested() still reports the request. A start since the request has already answered it. I keep the window as a notifier and not the owner of the start sequence, so DeviceStart stays with the runner.

The runner installs the handler before the message loop and clears it with nullptr afterwards, so a late notification cannot call into a destroyed start. The handler probably only records the request. The actual reset then runs from the loop's idle hook, outside the message handler. A test should pin down three things. A request triggers one start. A notification that arrives after the request was already answered triggers none. No call happens once the handler is cleared.